When I save the sun set / sun rise table, a location name longer than the database column is not caught early. On PostgreSQL the save fails with a server error, and SQLite stores the text anyway. The save should refuse an overlong location up front with a clear message, as it already does for bad times.

SaveSunCells goes through each SunCell before opening the DbTransaction. For each cell it parses sunSet and sunRise and returns a message such as "\"…\" is not a time (hh:nn:ss) !" when one fails. The location text gets no check at all. An overlong location only shows up when the insert runs. PostgreSQL then rejects it, and SQLite keeps any length, so the two engines behave differently. Elsewhere the widths now come from the schema through columnWidth in club_schema.h. I'll check Location against columnWidth("LCX_SunSet_SunRise", "Location") in the same loop and return "\"%1\" is longer than %2 characters !" in the same style as the time messages. Taking the width from the schema rather than a hard-coded number keeps it in one place.

One edge case is a width of 0, which columnWidth gives for a memo or an unknown column. rowProblem in the pigeon import guards with width > 0, but my check doesn't. If Location ever came back as 0, every non-empty location would be refused, so I should confirm it has a real width. A test should show that a location exactly at the width saves, one character more is refused with that message, and nothing is written because the check runs before the transaction.